None of the bank classes (021, 001, 033, 038, 104, 151, 237, 244, 275, 291, 347) can read a bank's 400-column return file today. They can only generate remittances. Callers should be able to ask any of these banks to read a return file for a collection batch, and each bank should apply its own code.

Today each bank class, TcbBanco021 among them, implements GerarRemessa and publishes its operations through ClassBuilder in StaticClass: GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and the rest. Nothing registered handles incoming return files, so a caller looking up an operation by name has no way to process a retorno. The 400-column parsing lives in the shared cbRetorno400 header, in ler_retorno. It takes a bank code, the TcbCobranca batch and LinhasRetorno. So I don't need a member function in every class. I register "LerRetorno" as a lambda that forwards to ler_retorno with the bank's own code. I put it first in the builder chain, and the existing operations stay as they are.

The same two edits, the include and the registration, repeat across all eleven bank files. The risk is a typo in a bank code string, so each literal must match its class number. A test should call LerRetorno through each class's StaticClass and check that the bank-specific handling is selected. An unknown or malformed file still needs a look inside ler_retorno.